Sum surfaces cannot be saved to or loaded from 3DM archives, so a sum surface is lost on a round trip through a file. It should be written and read back with its base point, bounding box and both curves, as other geometry is.

Today ON_SumSurface has no archive methods of its own. Its state is m_basepoint, m_bbox and the two curves in m_curve. I am adding Write and Read overrides, declared in the header, that write a chunk version (1.0), the base point as a vector, the bounding box and then each curve as a nested object. Read first deletes and nulls both existing curves so a failed or repeated read does not leak or keep stale pointers. It accepts only major version 1. The surface needs the archive header, so I include it here.

For the curves I want one shared way to read a nested object that must be of a given class. I am adding a ReadNestedObject template to the archive for this, because ReadObject plus Cast plus delete is being repeated by hand. It also deletes a wrong-typed object and leaves a null pointer for a null or skipped object. ON_RevSurface, ON_CurveOnSurface, ON_PolyCurve and the brep readers should use it too. A test should round-trip a sum surface and compare the base point, the box and both curves. It should also check that a major version other than 1 is rejected.